The statistics window's value list keeps two copies of every loaded value: the text as saved and the aligned line the list shows. For large .anf files this roughly triples memory use, because the aligned line is about twice as long as its text. The list box should store only the value texts and show each one aligned. It should still report the displayed lines to callers who ask for them.

At present TLineListModel holds one TTextList, and data(), Line() and Lines() return those strings unchanged. So whatever is put in is exactly what is displayed. The statistics window therefore builds a second list of aligned lines with AlignedNumberLine while reading the file and hands both lists over. That triples the storage and forces the reader to reserve extra room for the lines. I want the model to keep only the texts and to format each one on demand, using an optional function of type std::function<QString(const QString&)>. Line() and data() then go through the formatter. Lines() keeps the fast ToStringList path when there is no formatter and otherwise builds the list row by row. LineTexts() keeps returning the raw texts. Setting the formatter resets the model so views repaint.

There is one edge case. The old reader left out texts whose aligned line was empty, but now every text is a row. So a text that aligns to an empty string probably shows as a blank row, and I still need to check whether that can happen. Callers that compared Lines() against raw texts must switch to LineTexts(). The test should check that adding, setting and removing lines act on texts, while Lines(), Line() and the model's display data return the formatted strings.